The run log keeps per-block byte counts out of its dialogue, but it does so by matching "Sent " and "Received " at the front of socket trace text. Any socket event worded that way would also vanish. Byte counts should be told apart by what they are, not by how their text starts.

Today RunLog::Trace drops a trace_socket line when it starts with "Sent " or "Received ". That relies on T_TcpIp::SendBuffer and Receive keeping that exact wording. Any other socket message that happens to begin that way would be lost. The real distinction is the kind of event, so I give byte counts their own level, trace_traffic, and have the transport emit them at it. Opened and Closed stay at trace_socket. RunLog can then return early on trace_traffic next to the Active() check, before FlushCount. That matters because a count of message contents should not be cut in pieces by a block's byte count. The switch also needs an empty trace_traffic case so it covers every level.

Other places that read byte counts at trace_socket need updating. These include the TraceLog helper socket_events, the mask cases, the RunLog count test and the TcpIp tests. Other OnTrace consumers probably need a look too. Tests should pin down three things: Sent and Received counts arrive at trace_traffic, trace_socket holds only the open and close lines, and the run log still writes no byte counts, with a message count that stays whole across blocks.